The person list in the main window is torn down and rebuilt from scratch on every refresh. Whenever a single person is added, edited or deleted, the whole list is regenerated, so the user loses their place and the work grows with the size of the list. I want the person list to follow the same row-by-row update behaviour as the other main-window lists. Changed entries should update in place, deleted ones should disappear, and a newly added person should appear at the spot where the name/first-name sort order would put them, without a full rebuild.

Right now `Refresh` in `TWinMainPersonListe` grabs the model, calls `BeginUpdate`, clears everything, walks `NachName(m_obAccessor.GetPersonListe())` and calls `AddRow` for each person that passes `IsDbStatusNotDelete`, then `EndUpdate`. The row texts are built inline: name, first name, birth date, postcode, town, functions, valid-from, valid-to, social insurance number and the Wohngruppe name looked up by ID. Because all of this lives inside one loop, the list has no way to update a single person. Any change means a full clear and refill.

I plan to move the per-row knowledge into the hooks the common list base probably expects, and let `Refresh` just hand the sorted list to `Aufbauen`. I still need to confirm that `Aufbauen` and the virtual signatures for `Zeile` and `Einfuegestelle` match what the base class declares. `Zeile` fills the texts and an empty icon and returns false for deleted persons, so the skip rule sits in one place and covers both the full build and single-object updates. `Einfuegestelle` answers where a new or re-sorted person belongs. I could re-sort the whole model after each insert, but that is effectively the rebuild I'm trying to avoid. A scan for the first row that sorts after the new object is simple and keeps the other rows untouched.

The insertion order has to agree with `NachName`, otherwise incremental inserts drift from what a full refresh produces. I use `OwnTextOrder::MakeCollator()` and a key of name plus `QChar(1)` plus first name. The low separator makes the surname decide first, and the first name only breaks ties. I should check that `NachName` really sorts with the same collator and the same tie-break. The comparison is strictly greater-than, so a person with an identical key lands after the existing equal rows. If nothing sorts after the new person, the result is `RowCount()`, which means the end of the list; an empty model gives 0. The scan is linear, which should be fine for this list size.

A test should pin down a few things. Inserting a person lands them between the right neighbours, at the top, and at the end. Two people with the same surname are ordered by first name. A deleted person produces no row. After several incremental changes, the row order matches a fresh `Refresh`.